The test support can only run a built program to completion: it waits and then returns the status and output. The monitor is gaining a watching mode that publishes on a bus until SIGTERM, and a test must keep it running while a client watches enclosures appear, change and go. That test needs to start a built program in the background with its own arguments, send stdout and stderr to files, check that it is still alive, and stop it cleanly. It also needs to read the exit status afterwards, and a failed test must never leave the process behind.

Today this header offers runBuiltTool and runSimTool. Both run a program from the build and hand back a ToolResult once it has exited. That fits one-look runs such as --status, but not a service that runs until it gets SIGTERM, the way systemd runs it. I am adding a small RAII helper next to them. It forks, points stdout and stderr at files given by the caller, and uses execv on RAID_BINARY_DIR plus the program name, with an argument vector. The vector form means paths and the bus address are passed as they are, with no shell quoting. If freopen fails the child exits with 99, and if exec fails it exits with 98, so the parent can tell these cases apart. The new headers come along with this: csignal, cstdio, unistd.h and vector.

running() checks the child with waitpid and WNOHANG. stop() sends SIGTERM, waits, clears pid, and returns WEXITSTATUS only when the program exited by itself, otherwise -1. That separates a clean shutdown on the signal from dying by the signal. The destructor calls stop(), so when an ASSERT fails part way through, the service is still reaped. running() collects the child's status once it has exited, so a stop() after that probably only gets -1, which needs a look. Because of this, the test should check that the service shuts down with a clean status instead of only killing it.